When a file with a tape's name turns out not to be a readable tape, the program only says "Not a tape: bad.tzx", on stderr and on the status line, and gives no reason. Whatever the tape library knows about what went wrong is lost, or it reaches stderr in the library's own words rather than the program's. The wanted behaviour: the program reports "Can't read <name>: <reason>", with the library's reason in the program's own message, and shows the same text on the status line. The running game must still carry on untouched. The end-to-end tests should check this.

The corrupt-tape test in this end-to-end file copies the game tape, writes a truncated copy as bad.tzx, and picks it in the browser. It then waits for the status line to read "Not a tape: bad.tzx" and checks that stderr contains that exact line. The message carries no reason. A user looking at it can't tell a wrong format from a cut-short file or a read error, and the expected string rules out anything more. The test comment also speaks of "a file with a tape's name that is no tape", but the fixture is really a tape cut short. I'll reword the comment so it says that.

The new message text comes from the library, so the test can't hard-code it. It will wait until the captured errors contain "Can't read bad.tzx: ", take everything up to the next newline as the said text, and require that text to be longer than the prefix, so a real reason follows the colon. It also requires that "libspectrum" appears nowhere in the errors. That pins the point that the program speaks for the library and the library does not print on its own. Then it uses the captured text as the status-line target, so the screen and stderr have to agree word for word. Matching the whole status line against a guessed reason would be brittle across library versions. Capturing it from stderr avoids that and still proves both places say the same thing.

There are edge cases in that wait. If the prefix is missing, find gives npos, and I carry npos into end so the lambda returns false and keeps waiting. If the prefix is there but no newline has arrived yet, it also keeps waiting, so a half-flushed line is never taken. On failure the assertion prints the errors. The evidence is still kept only when the status line doesn't show the message, as before. The tail of the test is unchanged: after a second the game's loop counter must still be advancing, so the refusal left the machine alone.

This file also duplicates helpers that the user-session test defines again: count_colour, the white and black colour constants, digit_cell, and an inline computation of a button's centre. It also checks for the ROM start with its own three-quarters-white count. The user-session file is dropping its own copies, along with Point, key_point and button_point. So I'll include the shared e2e user header in place of the session header and use its helpers here. Those are count_colour, button_point in tap_button, and rom_screen for the ROM check. The unused listing helper and kBrightBlue go too. One definition of "the ROM has started" is better than two that can drift apart.

The production side has to change to match. The tape loader has to produce the library's error text and format it as "Can't read <name>: <reason>". Probably the library's default error callback needs replacing so it prints nothing itself. I still need to look at where the status message is set, to make sure the same string goes to both stderr and the panel.

Nearby there is separate work on cancelling the autostart typist on reset or snapshot, with shared ROM system-variable constants. It has its own unit test and doesn't touch this file beyond the shared header. After the helpers move I should build both end-to-end tests. top_row and game_screen here still call count_colour and kSpecY, and those must now come from the shared header.